Resolving a relative reference against a base whose path has many segments takes far too long. Dot-segment removal grows with the square of the path length, so an xml:base in a feed carrying a long path can stall resolution. The wanted outcome is that dot-segment removal costs time in proportion to the path length alone, while producing exactly the same result the RFC 3986 section 5.2.4 rule gives for every input, including the trailing "/." and "/.." cases.

RemoveDotSegments takes its input by value and follows RFC 3986 section 5.2.4 literally. Each step cuts the handled prefix off the front with erase, and the "/../" branch even replaces the whole input with a substr copy. Every step therefore shifts or copies the rest of the string, so a path of n segments costs roughly n squared. A path like "a/./" repeated many times is the worst case, because each short step pays for the whole tail.

I want to keep the same branch structure but read from a moving index into a const reference instead of cutting. Prefix checks become compares at that index, and "whole remaining input equals" checks become compares from the index to the end. Plain segments are appended straight from the input range. The literal rule rewrites "/." and "/.." into "/" and lets the next round copy that slash. I can't rewrite a const input, so I append '/' to output directly and, for "/..", do this after trimming the last segment. The "/./" case and the "/../" prefix both step forward so the index lands on the next slash, just as erase or substr would. The code will call strlen, so the includes in this file still need a look.

The tests should keep the literal algorithm as a reference and compare against it over many random short paths built from '/', '.' and 'a'. They should skip paths starting with "//", since those name a server, and treat an empty result as "/". A second test should resolve a very long repetitive path, check the output length, and set a generous time bound.